The day view has four annoyances. First, the personal foods list still shows foods the user marked hidden. Second, in a list sorted by a nutrient, the nutrient popup opens on the first click, so a double click never adds the food. Third, pressing Delete in the meal list does nothing, even though the Delete button works. Fourth, an entry stored with 0 g, which files written by other tools can contain, is titled as one serving when it should say 0 servings. Each of these should behave the way the rest of the view already does, and tests in the view's test file should pin all four down.

In the view, listPersonalFoods walks listedPersonalFoods, which is simply the first records in file order. It never consults the attribute database, so the hidden flag only takes effect for group listings, through visibleFoodsOfGroup. I'll add a personal-foods counterpart in the listing query that filters out kHidden, and call it from the view. That keeps the rule next to its group-listing sibling rather than repeating it in the widget. For showEntry, the special case that turns amount 0 into one serving is the bug: the entry's stored grams are 0, so the title should come from entryServings as it does for every other entry.

The popup problem comes from the popup being connected directly to itemSelectionChanged. The first click of a double click selects the row and opens the menu, and the menu swallows the second click. My fix is to delay the popup with a single-shot timer set to the application's double-click interval, and to stop that timer in the doubleClicked handler before adding the food. The timer should only start when a sort nutrient is set, so unsorted lists behave as before. For Delete, I'll use a QAction with the Delete shortcut in widget context on the meal list, triggering deleteSelectedEntry. Widget context keeps the key local to that list, so pressing Delete in the search field still edits text.

In the tests, a hidden personal food should drop out of listPersonalFoods, leaving only the other food. A 0 g entry should be titled starting with "0.0 u". A double click on a sorted list should add exactly that row's food. After that, selecting another row should, via QTRY, bring up the menu named nutrientInfoMenu, positioned vertically within that row's rectangle with a little slack. That requires the popup to carry that object name, which I'll need to confirm. Finally, Delete on the meal list should remove the selected first entry and leave the double-clicked food in place. The test file needs QMenu included.